The simulated gas controller cannot stand in for a real one during automatic calibration or table learning. It only acknowledges the fuel-change and injector-mask commands. It never reports learned map cells or adaptation trims. It can go silent only for good, and its idling engine can never stall or lose its speed signal. As a result, the calibration run, the folding-in of adaptation trims, map learning and recovery after a dropped link cannot be tested against the simulator. I want the simulator to behave like a real idling controller in all of these respects, and to be able to fail temporarily in these ways.

At the moment the simulator's HandleFrame puts the fuel-change and injector-mask codes in the same group as a row of other codes that just get an empty answer. Nothing changes inside the simulator when they arrive. Status frames come from PutDriveStatus when driving and from PutIdleOnGas when idling, and apart from the fast samples of a long record that is all they carry. Answer stays quiet when `silent` is set, or once `requestsSeen` passes `silentAfter`, and then for good. The client side is gaining a calibration run (KalibracjaMalver, KalibracjaKavi), map learning, WykonajAdaptacje and RestoreAfterReconnection. None of that can be driven end to end today, because the simulator neither reacts to calibration commands nor says anything about what it has learned.

I'll model the engine in its own IdleEngine, owned by value as `engine_` and exposed read-only through `engine()` so tests can inspect it. It will consume FuelChangeAuto, FuelChangeFast (with a flag for fast) and the injector mask, taking the first data byte only if there is one. Keeping the engine out of SimController keeps the frame handling thin and gives the engine a place of its own to be tested. A new counter, `statusFrames_`, counts every status frame. It has to be separate from `liveTick_`, which stops advancing when `frozenLiveValues` is set. Stalling and speed loss must still arrive on schedule in that mode, and `stallAfter` and `loseSpeedAfter` are measured against this counter with a strict greater-than. The engine steps on every status frame, driving or not. Its state only goes into the frame when idling, and only for a gas controller. The calibration idle is added when the poll code carries `poll_page::CalibrationData`, which is the same bit the client checks.

Learned values go into the sub-record, and only when the frame already has no sub-record or sub-data, so other messages are never overwritten. Every 100 frames there are three slots. At phase 25 the map cell is reported. The column and row are clamped to 15, and the cell is taken from the gas map or the petrol map depending on the work state. When driving, the cell learns the current injection time, converted from 0.004 ms units to 0.1 ms and capped at 255. When idling it only repeats the stored value, and if that value is zero nothing is reported, matching the client, which ignores a zero. At phases 50 and 75 the trims of banks 1 and 2 are sent.

The trims move towards what the engine needs, by an eighth of the gap from 128, clamped to a byte. Because of integer division, a controller close to the mark reports a neutral 128. That fits the client's new WykonajAdaptacje, which skips the writes when every trim is neutral. KAVI trims its idle corrections and leaves the multiplier slots neutral. MALVER does the reverse. The order of the four bytes follows the client's bank table: idle trim, then multiplier trim, per bank. The setting indices come from calibration_setting, shared with the client.

For reconnection I'll add `silentFor`. Silence then lasts while `requestsSeen` is above `silentAfter` and no more than `silentAfter + silentFor`. With -1 the silence lasts for good, as it does now.

Tests should pin down the following. Fuel-change and mask commands alter the engine. Map-cell reports land at phase 25, learn only while driving, and never displace an existing sub-record. Trims are 128 near the right value and move by an eighth away from it, with the KAVI and MALVER byte layouts. Stall and speed loss appear after the set frame count even with frozen live values. A controller that falls silent for a bounded window answers again afterwards.